Loading a large query into the grid runs entirely on the window's thread over the project's own database connection, so the window stalls while rows arrive. I want rows to be read away from the window where possible. What the grid shows must not change: a query on a temporary table or on rows inserted in an uncommitted transaction must still show them. A load must also end cleanly when a newer query on the same grid overtakes it, or when the grid is deleted mid-load. In both cases nothing in the database should change.

Today `readCell` writes each value straight into the `GridModel` as the result set is walked. The model grows and announces rows while the load is running, and boolean and date cells are turned into a `QString` first. Keystrokes and clicks during a load go through an event filter. It holds a raw `TdbStringGridEx *` and calls `cancelLoad()` on Escape. If the grid is destroyed while that filter is still alive, the pointer dangles.

I want the reading to happen into a standalone batch of rows. That batch keeps the same compact column storage and knows only the column kinds, and the model takes it whole when it is ready. A worker can then fill it on a connection of its own, using a thread, a mutex and a condition variable. `readCell` then targets the batch (`GridRows`) rather than the model. It reads booleans and stored dates as UTF-8 bytes, which avoids building a `QString` per cell, so the date parsing helpers need to accept byte views as well as `QStringView`. Pushing rows into the model from another thread piece by piece would mean model signals crossing threads. Handing over a finished batch keeps every model change on the window's thread.

A second connection does not see the project connection's temporary tables or its uncommitted work. A grid over a temp table, or one opened while a transaction is pending, would come up empty or show a failure message. The loader must therefore still produce those rows. Probably it should read on the project's connection whenever the statement depends on such state, and I still need to settle exactly how it decides that. Cancellation is the other half. A newer `dbExecute` on the same grid must stop the running load and discard its batch so that the newer result wins. Deleting the grid must also stop the load without touching anything afterwards. For that the event filter's grid pointer becomes a `QPointer`, checked before `cancelLoad()` and in `scrollsTheGrid`.

The first test creates a temp table holding one row, sets `FSQL` to select from it, and expects one row with "seven", id 7 and no messages. It then begins a transaction, inserts an order, clears `FSQL`, and expects the fourth row to show the uncommitted note before rolling back.

The second test doubles `orders` eleven times so that a load takes long enough to report progress. On the first `loadProgress` it queues a filter change to `note = 'first'` and runs a new query. The grid must end with 2048 rows and "first" in the last one, meaning the overtaken load left nothing behind. A second run deletes the grid from a queued call on the first progress report. That run expects the guarded pointer to be null and the table still to hold 6144 rows. This needs `<QTimer>` in the test.